A window showing an editor's document lays it out twice: once to count pages for the page fields, and again for painting, printing and PDF export. With long lists this costs time and memory. The count's pages should be reused for display and output, and they must stay correct after edits.

Today `PageCounter::count` runs up to three passes, one per assumed digit count. Each pass keeps its `DocumentLayout` plus flow checkpoints, so a later edit can resume from the last checkpoint before the change. Only the page count is returned, so the view builds its own layout. I want the header to offer `keepPagesForPainting(Editor&)` and `pageLayout(Editor&)`, returning the last pass's layout, the one whose count the fields show. The view can then paint from that when it shows an editor.

Kept pages point into the text as it was. Resuming from a checkpoint would therefore leave stale lines, so in painting mode an edit to the main text lays the pages out anew. To keep memory down, the kept layout holds line positions and not the lines themselves, with a zero-retention box cache. Of the table cells it keeps only those that draw a shading or a line. Header and footer edits relayout just the furniture, as long as its height is unchanged. A test should check that the kept pages export the same PDF as a fresh layout of the finished document, including after a footer grows and after a main-text edit.